The program that only prints still has to describe its embedded music font, the way fontconfig describes a font file, before it can draw. It does this while start-up waits, and the description reads every character the font maps. A copy of the same font already sits beside the program, so that description could be made on the font-configuration thread while start-up goes on. The print should then take that description instead of making its own. The change must not alter which font a print uses: the description has to match the one made today.

Today platform_prepare_music_font loads the resource bytes, writes them out to a file with font_file (falling back to RESOURCE_PATH), and calls note_font_data. That call both registers the bytes with the outline code and builds an FcPattern for a file of that name. It then reads the family out of the pattern. All of this runs on the start-up path. The headless build can instead ask fontconfig to FcFreeTypeQuery the copy beside the executable. I'll do that on the configuration-reading thread before load_font_configuration, since querying a file needs no configuration. The result and the copy's path go under the thread's lock, behind a `described` flag, so the taker waits only for that and not for the whole configuration.

I only take the copy's description after checking that the copy holds exactly the resource's bytes: same size, then a memcmp over an mmap. A stale or different file beside the binary must not change the font a print uses. If the check passes I still have to register the bytes with the outline code, without building a second pattern. So design_outlines gets a variant of note_font_data that only notes the bytes and reports whether a face was found. If it fails, I destroy the description and leave the font undescribed. If the copy is missing, fails the check, or the query fails, I fall back to the current path. The family extraction becomes a small shared helper. The builds with windows never describe a copy, so they take null and behave as now.

The premise needs a test: FcFreeTypeQuery on a file holding the resource bytes must give a pattern that FcPatternEqual finds equal to note_font_data's pattern for the same path. Otherwise a print would quietly differ from what it draws today.